Element-by-element arithmetic and comparison operators over arrays or ranges of different lengths currently give #VALUE!. An example is {1;2;3}*{4;5}, where the first operand has three rows and the second has two. Other spreadsheets pair such operands as far as the shorter side goes, so they return {4;10}. Workbooks that depend on that behaviour compute differently here. Operators should pair unequal sides by the shorter length. A side of length one should still repeat across the other operand. Function calls over unequal arrays should go on returning #VALUE!.

Today CommonShape folds the shapes of the flagged arguments into one result shape, one side at a time. For columns and for rows, a side of 1 stretches to the other side's length, and equal sides pass. Any other mismatch returns false, and ApplyElementwise then refuses the whole run with kErrValue. The same path serves two kinds of callers. One is function calls that go through ApplyOverArrays with its default arguments. The other is operators, through Elementwise in the operator code, which calls ApplyOverArrays(ctx) with nothing more. That is why an operator over a three-row column and a two-row column fails, where other spreadsheets give the two-row result.

Only the operators should change. The header comment for ApplyOverArrays promises #VALUE! when shapes do not pair, and calls rely on that. I therefore want a choice the caller makes, not a new global rule. I will add an enum, UnequalSides, with kRefused and kShorter. It is declared next to ApplyOverArrays, and its default is kRefused so that every existing call keeps its behaviour. Elementwise passes kShorter explicitly. The value travels through ApplyElementwise into CommonShape, and both gain a parameter. Taking the shorter length is only a choice of shape. Once the shape has fewer rows or columns than an argument, the per-position loop simply never reaches that argument's extra cells. Nothing about reading the elements needs to change, though I should confirm that the loop indexes each argument only within the common shape.

Inside CommonShape, the duplicated per-side logic for columns and rows is a natural place for a small helper, PairedSide, templated on the side's type. Columns are uint16_t, and rows are probably a wider type. The helper takes the running side and the new side. If either one is 1 or they are equal, it keeps the maximum, which is the old broadcasting rule. Otherwise it sets the running side to the minimum and reports success only under kShorter. Writing the minimum even when it then returns false does no harm, because the caller gives up at once.

Order matters in one edge case. Suppose the first operand has 3 rows, the second 2 and the third 1. The fold gives 2, then stays at 2, which is right. With a 1-row operand first, then 3, then 2, the fold goes 1 to 3, then to min(3,2)=2, also right. A 1 that arrives after shrinking still broadcasts, because a 1 is never compared as "unequal". Unequal columns shrink the same way as unequal rows, so a 2×3 array against a 3×2 one gives 2×2. Unflagged arguments still do not shape anything.

Tests should pin down that {1;2;3}*{4;5} gives {4;10}, and likewise for the row form and for a comparison operator. A column against a row should still make a full matrix. A single cell should still broadcast. Mixed mismatches in both directions should give the smaller rectangle. Finally, a function call marked for arrays over unequal lengths should still give #VALUE!, so the refusal on the call path is fixed in place.